Today, looking up a network interface by name cannot tell "the interface does not exist" apart from "the lookup itself could not be done". One example is a process that has run out of file descriptors. A caller that sees a failure can decide the interface is gone and drop one that is still there. The lookup should report, separately from the error text, whether the kernel actually said there is no such device. Other failures should produce a message that carries the underlying errno text. A test should cover both outcomes.

Right now InterfaceByName calls if_nametoindex. On a zero return it always writes "Unable to fine interface with matching name <name>" and returns false. That zero can come from a missing device, but the library call likely needs a socket of its own to answer. When the process is at its descriptor limit it fails the same way, and the caller cannot tell the two apart. That is the real problem: something like a tunnel or dataplane caller probably treats every failure as "gone" and removes state for an interface that still exists.

My plan is to add an optional `missing` out-parameter and do the lookup myself. I open an AF_INET datagram socket with CLOEXEC, run the SIOCGIFINDEX ioctl, and close the socket. Only ENODEV sets `*missing` to true, and it keeps the existing message text so current callers and their expectations stay the same. A socket failure, or any other errno, produces "looking up interface <name>: ..." with strerror, and leaves missing false. A name too long for ifr_name is treated as ENODEV, since no such interface can exist. The pointer has to stay optional because callers that pass nothing should keep working. Each caller that acts on absence still needs a look to switch it over to `missing`.

The test needs to pin down three cases. "lo" resolves with a positive index. A bogus name reports missing along with the exact old message. Then I drop the soft RLIMIT_NOFILE to zero, look up "lo", and restore the limit right away. That lookup has to fail with missing false and the EMFILE strerror text in err.